If two audio units are connected to each other at the same moment from two different threads, each connecting to the other as its source, both threads can hang for good. Connecting units from several threads must never deadlock, and each connection should still succeed.

Today `setProperty` takes `hostMutex_`, notifies listeners, and hands `kAudioUnitProperty_MakeConnection` to `writeProperty`, which calls `makeConnection`. Connecting probably means asking the source unit, through `AudioUnitGetProperty`, for its output stream format and its fast-dispatch render procedure. That call happens while this unit's host lock is held. When A connects to B and B connects to A at once, each thread holds its own lock and waits for the other's. So I query the source first, with no lock held, and keep its format, render proc and storage in a small struct. Only then do I take the lock and apply the connection. I route `MakeConnection` out of `setProperty` before the lock is taken, and drop its case from `writeProperty`.

The answer can be stale by the time the lock is held. I accept that. It is the same race any host has. A self-connection must not ask itself. A null source must skip the query. The order of the checks should stay as it is, with listener notification first and then the null-data, scope, size, element and self checks. To load the connection before the lock, I need a separate "readable" test. A test should connect A to B and B to A from two threads over many rounds. It should pin down that both threads finish and that no connect fails.